The point-clipping helper, drawnPoint, divides by zero whenever a point lies on an axis, and the code counts on the infinity or NaN this gives being capped. That is fragile and breaks under divide-by-zero checks or traps. Clipping should give the same results without dividing by zero.

drawnPoint clamps the point to the finite double range. It then takes the share of the way from the origin as the minimum of 1, DrawnReach·ends.x()/|x| and DrawnReach·ends.y()/|y|. When x or y is 0 this divides by zero. A nonzero reach gives infinity, which the 1 caps. A zero reach with a zero coordinate gives 0/0, a NaN. It drops out only because std::min over an initializer list keeps the earlier value when a comparison with NaN is false, so the result depends on argument order. Any floating-point divide-by-zero check or trap stops on this, even for an ordinary point at the origin.

I'll compute reachX and reachY, start share at 1, and only divide when |x| > reachX or |y| > reachY. For reaches of zero or more that means the divisor is positive. The y bound then lowers the share through std::min. Results should stay the same for finite points. Tests should cover points at the origin, points on each axis, zero ends, points beyond reach on one or both axes, and coordinates at the double maximum.